Several golden-picture tests (picker, screens, print screens, search) each carry their own copy of the same logic. That logic reads the screenshot, checks it is not empty, writes it to tests/golden when FLOPPO_UPDATE_GOLDEN is set, and otherwise compares it byte for byte with the stored picture. The copies can drift apart. They should share one behaviour with the same failure messages, so a change to golden handling is made in one place.

Today each golden test, such as PickerGolden.FormWithPickerOpen, reads FLOPPO_UPDATE_GOLDEN once before its loop. Inside the loop it builds the golden path under FLOPPO_SOURCE_DIR/tests/golden. It then asserts the shot is non-empty and, in update mode, writes the shot and continues. Otherwise it asserts the golden exists and expects byte equality. The same block appears almost verbatim in four tests, differing in variable names, how the filesystem namespace is spelled, the order of reading the shot and building the path, and whether ReadFile is qualified.

I'll move this into one testkit helper that returns a ::testing::AssertionResult, which means the shared header needs gtest. Each call site becomes a single EXPECT_TRUE. The messages stay the same: "missing golden", "differs from its golden picture", plus a "no screenshot" failure for an empty shot. One behavioural shift follows. The empty-shot and missing-golden checks were ASSERTs that aborted the whole test. As EXPECT failures, the loop now carries on to the remaining shots, which probably helps when several pictures fail at once. The helper reads the environment on each call, which is fine. Update mode should still write the file and pass. I'll rerun each golden test both normally and with FLOPPO_UPDATE_GOLDEN set.